After an upgrade, nobody can tell which backup file was made of the main database. If the database later turns out to be damaged, the failure message cannot point the user to that backup. The upgrade run should keep the name of the backup it takes.

The upgrade sequence test already checks that the main database and the archive reach 1.7.9 with no answers asked and no main window made. Today the run keeps nothing about the backup it takes of the main database. p_DbBackup builds the default name itself from the database name and a timestamp, so the caller never learns the file name. I give p_DbBackup an optional out-parameter that returns the file it actually wrote, and it stays empty when the backup fails. The upgrade object keeps that name in BackupFiles, keyed by the database path. A failure message that finds the database damaged can then name a concrete file and does not have to guess from a pattern.

The test should pin down three things. BackupFiles holds exactly the main database and not the archive. The recorded file exists. It sits in the same folder as the database. The MaintDb tests cover the out-parameter on its own: it matches the file made, and it stays empty on a failed backup.